When a report is written to PDF, Thai text with marks that stack or shift, such as a tone mark over a lower vowel, a tone mark on a low consonant, or AM after a tone mark, cannot be copied or searched correctly. The font draws those marks with private-use glyphs, and a PDF reader maps them back to private-use characters, so words like ปู่, กี่ or น้ำ come out garbled. Copying or searching a PDF page should give exactly the characters that were laid out. The look of the page and the screen preview should stay as they are.

The report painter gathers the glyph runs of consecutive texts by font, so a listing page costs one PDF text object per font and not one per text. Each gathered group is drawn with drawGlyphRun. The PDF engine builds its copy map from the glyphs it receives. For Laksaman's shifted tone marks those glyphs are private-use forms, so the text a reader extracts holds private-use code points where the marks should be. The existing PDF test admits this and only checks words without shifted marks.

The shaping itself is right, and on screen nothing is wrong, so I leave the drawn glyphs alone. What I change is what the PDF reads back. For a line that needs it, I draw the shaped glyphs in a face that maps back to nothing, and on top of them an invisible run that carries the line's real characters. The helpers for this (NeedsTextLayer, GlyphsOnlyFont, TextLayerRun) belong in a small pdf_text module so this painter only decides when to use them. Another option would be to rewrite the font's ToUnicode map. But the private-use glyphs cannot map one-to-one onto the characters of a stacked cluster, so a separate text layer is the more dependable route.

I only take this route when the paint engine reports QPaintEngine::Pdf, so printers and preview keep drawing as before. It also needs the shaped line to be a single run. With several runs, probably from font fallback, I cannot line one run of characters up against the glyphs, so such a line is drawn as it is. If the glyphs-only face cannot be built, I also fall back to the plain drawing. A line without marks needing help is never touched. That keeps the extra cost off most of a listing.

The unseen runs have to take part in gathering, or every Thai line becomes its own text object again. So Gathered gets an unseen flag, and gather only merges groups that share both the font and the flag. At flush I draw every seen group first and every unseen group after. The pen switches to transparent once before the first unseen group and goes back to black at the end, so the pen changes at most twice per flush. I should check that going back to black fits what m_penBlack assumes while text is drawn. The text layer is placed at the line's ascent below the origin. That is where the shaped run's baseline sits, since the origin is the top of the line.

Several other things change at the same time. Report rows grow so that lower vowels under stacked marks stay inside their row. The receipt row becomes 7.1 mm, and the listing rows become 8.2 mm with a 10.6 mm title row. A row lower than a line no longer counts as an error. These are layout concerns, separate from the painting here, but they make the Thai test words fit without being shrunk or clipped.

The tests should show that pdftotext finds the words that used to fail, such as "คลินิกรักษาสัตว์ กี่ น้ำ ปู่ ฤๅษี" and "ลูกค้า", in the receipt. A new test should render a page of troublesome words, along with the receipt, and check page by page that the copied text holds exactly the laid-out words, with no extra characters and no doubled text from the two layers. Barcode digits should still be read.